Today the fast XML writer only serializes a whole document. Callers that want just one element, as it would appear nested some levels deep inside a formatted document, have to fall back to libxml2. They need a way to write a single element directly, with indentation matching libxml2's formatted output.

The internal appendSimpleElement walks an element tree without recursion and writes it as xmlDocDumpFormatMemoryEnc would. It always starts at indentation level 0, because simpleXmlToText only calls it for top-level children. To write an element that sits deeper, the starting depth has to be a parameter. So I give appendSimpleElement a start argument that seeds level, and simpleXmlToText passes 0, which leaves its behaviour as before. I am not writing a separate indenting wrapper, since the nested lines depend on the depth the walk tracks.

The public wrapper, appendSimpleXmlElement, rejects a null pointer or a node that is not an element, and it returns false for whatever the walker leaves to libxml2. Its contract is narrow. The element's first line gets no indentation, because the caller writes that. No newline is written after it. The output only matches libxml2 when the elements around it hold no text, because text nearby turns formatting off. Tests should compare the output against libxml2's dump for levels 0, 1 and deeper. They should also cover the null and non-element cases.